When a drawing carries files whose names cannot be used as plain file names (for example "%temp%sub/img0.bmp" or "../x.bmp"), the viewer skips them without a word. The drawing opens without those images and nobody is told why. Only carried files that failed to be written or unpacked are reported today. Refused names should be reported too: how many there were and the first of them, in the same single message per load as the unwritten ones. The user should learn once why the images are missing, and nothing should be written outside the temporary folder.

Today `ReadBindImages` skips an entry whose name fails `IsSafeBindName` and only increments `LastLoad.unsafeNames`. It records no name. In the form, `Disp` calls `BindImageExplode` and then shows `UnwrittenText` only when `unwrittenFiles > 0`. A load whose carried files are all refused for their names therefore produces no message at all, and the images are silently missing.

I'll record the first refused name next to the count, mirroring `firstUnwritten`. The form builds one message from both counts: the unwritten sentence if there are any, then the refused-name sentence if there are any, then the shared closing sentence about opening without images. It shows that message only when it is non-empty. A second dialog just for refused names would be the obvious alternative, but the existing promise is one message per load, and `closed_` is checked after every `Message`. Keeping a single call avoids adding another place where the window can close mid-load. The refused count is taken whether or not files are being written, so walking the section in reading-only mode gives the same figure. A reload must start these fields afresh; that probably already happens where `LastLoad` is reset, but it needs a check.

In the edge cases, empty-name or zero-size entries still `continue` before the name check, so they are not counted as refused. When both kinds occur, the unwritten part comes first. Its first file is whichever one failed to write, while the refused part names the first refused entry in section order.

The new UI test saves one drawing with two refused carried names and expects exactly one message with count 2, naming "%temp%sub/img0.bmp". It also expects the status to begin with "描画完了：" and two text entities to be present. A second load adds a damaged "bad.png.gz" and "../x.bmp". It expects one more message that combines the unwritten sentence for bad.png.gz with 3 refused names. It also checks that neither "x.bmp" nor "TEMP2/%temp%sub" exists. A core test covers the count and the first name in every write/read mode.